Several statements in the export code no longer match the project's formatting style. Some run past the line-length limit, and others are split across lines even though they would fit on one. The neighbouring sources and the frames tests have the same drift. I want the code brought back into the standard layout without any change in behaviour, so that running the formatter gives no churn and reviews only show real edits.

Three spots in this file do not match the formatter. In `frameOutput`, the `padded` expression (zero-padding the frame index to the width of `count - 1`) sits on one line that is too long. In `exportPicture`, the loop that calls `reduceColours` for each reduction also overflows. In `exportFrames`, the check that throws `PlatformError(messages::NoFrameInRange, "1")` when a still picture is asked for a non-zero frame is split over two lines, but it fits on one. Other files that change with this one show the same pattern: long calls get rewrapped, and a `for` header that fits gets joined. So the right fix is to apply the project's formatter rules, probably by running its configured tool, rather than hand-picking a layout.

This is whitespace and line breaks only. No tokens, conditions or expressions change. The padding arithmetic, the `asRead` guard around the reductions, and the `value_or(0) != 0` test all stay exactly as they are. No new test is needed. What matters is that the existing export and frames tests still pass unchanged, and that running the formatter again leaves the file identical. That confirms the layout is stable under the tool and not just close to it.